The case table in the `VoiceModeIsReadAsANumber` test is laid out two entries per line, which no longer matches how the project's formatter wraps code, probably after a wider line limit was adopted. Re-running the formatter rewraps it and produces noisy, unrelated churn. The table should be laid out the way the formatter now wants, with every case and its expected mode left exactly as it is.

The table is a fixed array of pairs of input text and expected `VoiceMode`. It holds sixteen cases: the Community inputs "", "1", "01", " 1 ", "1.0", "+1", "yes", "0x", "1 1" and "nan"; the OwnServer inputs "0", "00" and "0.0"; and the None inputs "2", "-1" and "0.5". They are currently packed two per line with padding so the columns line up, which reads like older formatter output for a narrower width. The formatter probably now fits three entries per line, so its next run would rewrite this block. I would rather settle that now, in a change that carries no behaviour, than let it land inside some unrelated edit.

The only thing that moves is whitespace: three entries per line with aligned columns, and the odd sixteenth case, "nan", alone on the final line. Order, contents and the trailing comma stay the same, and so do the loop, the `SCOPED_TRACE` call and the assertions. I will check every pair against the old layout so no case is lost or paired with the wrong mode. No new assertion is needed, since this test already pins down how voice mode text is parsed.